When a scenario test in the checker's GoogleTest suite fails on the About dialog's texts or on the messages shown, the failure output is hard to read. Failures should print these values readably. The test should also check that the Open dialog is asked for exactly once when a row opens a file, and never otherwise.

Today the header declares only an operator<< for Scenario. AboutTexts and ShownMessage have no printer, so when an EXPECT_EQ on them fails, GoogleTest probably falls back to a byte dump of the object. That tells nobody which caption, title or version differed, or which message was shown with which box text. I want a PrintTo overload for each, declared next to Scenario's operator<< under a short comment. I use PrintTo rather than operator<< because it only changes test output and puts no streaming operator on these types. AboutTexts prints as a vector of its three strings. ShownMessage prints its text, then "shown while the box held", then the box text, each quoted by PrintToString. ShownMessage is currently defined further down the header, after the Scenario declarations. I need to move it above them so the new declaration can name it.

In the same pass, PlayScenario gets an extra check that services.files.timesAsked is 1 when the row's act is Act::Open and 0 for every other act. The message "Open dialogs shown" labels that check when it fails. This should catch rows that show the Open dialog when they should not, or more than once.